Scanned PDF statements have no text layer, so extraction finds nothing on their pages, and the settings give no way to control text recognition. Users want a Settings option for when pages are read from their images (never, ask for each page, or always) and in which installed language. The choice should persist and take effect as soon as it is saved.

The settings controller keeps a working copy of each preference while the modal is open, such as m_maxDocsText and m_pageTimeoutText. The view edits that copy, and saveSettings writes it back. Recognition needs the same treatment: an OcrChoice that defaults to Ask, a language string that defaults to "eng", and the list of languages installed on this machine so the view can offer them. I'll add getters and setters next to the timeout ones. openSettingsModal copies the values in from prefs, and saveSettings writes "ocrMode" and "ocrLanguages". It writes the language only if isOcrLanguageName accepts it, so a bad value never reaches storage.

The language choices come from the app controller, which calls installedOcrLanguages at startup. The view has to cope with a stored language that is no longer installed, so it puts that language at the front of the list. The app controller reapplies recognition when a save is made, before any rerun of extraction. A test should check that a changed mode and language survive a save and a reopen of the modal.